When a camera drops off the network and comes back, for example after a power cycle, the handle reports the reconnection but the camera is left in its power-on state. The colour mode, binning, subsampling, AOI, frame rate, exposure, gains and trigger mode the program set are gone, and live capture that was running stays stopped. The handle's sequencer bookkeeping also no longer matches the camera's now empty memory. Programs should get back a camera configured as they left it, with live capture running again, before the reconnection is reported. Any setting that cannot be restored should be reported.

Today `reconnect` calls `release()`, swaps in the new `ArvCamera` and device, clears `sequencerRunning_` and `configurationMode_`, runs `initialize()`, clears `lost_` and signals `VEXO_EVENT_DEVICE_RECONNECTED`. `initialize()` resets `binning_`, `subsampling_` and `triggerMode_` and puts the camera into the library's plain state. `release()` sets `live_` to false. So what the program had set is overwritten in the handle's own fields and never reaches the new camera. Live capture is simply dropped. `sequence_` keeps describing sets the camera no longer holds.

The fix has to take a snapshot at the right moment. That is after `release()`, which only stops acquisition and drops the old handles, and before `initialize()`, which wipes the fields. Live is the exception, because `release()` clears `live_` itself. So `release()` has to note that live was on in a separate flag before clearing it, and the snapshot reads that flag. The snapshot also needs two things the handle does not track today: the AOI the camera last held, and the frame rate the program set, with zero meaning never set. I add members for both. Every setter that changes the AOI or the rate must update them. That still needs a careful look, since a missed path would write back stale values. `initialize()` should zero the frame-rate member and put the forced-trigger state back to the hardware line, so a fresh camera does not inherit a half-finished software trigger.

For the write-back I could poke the GenICam features directly. But going through the same operations a program calls (`colorMode`, `binning`, `setRegion`, `setFrameRate`, `exposure`, `gain`, `setTriggerMode`, `startLive`) keeps validation, rounding and the caches consistent. The getters then report what the camera really accepted. Order matters. Pixel format and binning/subsampling come before the AOI, because they change the sensor limits. The trigger mode comes before live. A frame rate is written only if one was set. Exposure is written only if it is positive. Gains are written only for selectors the camera offers, with `VEXO_GAIN_IGNORE` for the rest. Live restarts only if there is still a target to deliver to. These calls run with the mutex already held, so I need to confirm each is the variant meant to be called under the lock.

A refused setting should not abort the rest. Each result goes to a small reporter that prints the serial, the setting, the code and `takeFailureReason()` to stderr when `errorReport_` is on. That setting keeps its power-on value. The reconnection event is signalled only after `reapply`, so a program reacting to it sees the restored camera.

The sequencer is deliberately not restored. The camera's memory starts empty, so the handle's copy should match it. I reset `sequence_` but keep the number of sets, so set indices the program uses stay valid. The selected set and feature go back to 0 and exposure. The program writes the sets again.

A test with a simulated disappearance and return should check several things. After reconnect, the getters return the previous binning, AOI, exposure, gains and trigger mode. A frame rate never set is not written. Live resumes only when it was on, and stays off otherwise. A setting the camera rejects leaves its power-on value and produces the stderr line. The sequence has the same number of sets, but they are empty. The reconnected event arrives after the write-back.